The form-field analysis code carries its own private walkers over an object's element chain: one to find a top-level key, one to follow a reference, one to find a key inside a sub-dictionary, and one to switch off an entry together with everything nested in it. Each repeats the same depth counting and bounds checks that other parts of the store already need. The duplicated walkers should go, and this code should rely on the store's common chain-walking routines, so that lookups and switch-offs behave identically everywhere. The analysis results and the templates it writes must stay the same.

At present the file defines `top_level`, which walks an object's chain from `first_elem` and counts depth on sub-dictionary and array starts and ends. It returns the first element at depth zero whose label matches and that is not a closing element. It also has `ref_target`, which returns an object-reference element's target if that target passes `valid_xref`. A three-argument `dict_entry` finds a key inside a named sub-dictionary, either inline or behind a reference, and stops at the closing element at depth zero. Finally, `switch_off_entry` zeroes the type and label of an entry and of everything nested in it. Every one of these except `ref_target` repeats the same loop with a `limit` guard against cycles, and other code in the store needs the same walks.

I am moving this code onto the shared walkers in `store/element_walk.h`. Calls to `top_level(obj, label)` become `dict_entry(obj, label)`, and `ref_target` now comes from the shared header. Because the shared `dict_entry` takes this name, I rename the local three-argument lookup to `entry_in`. It becomes a one-liner over `Dict{obj, 0}.sub(dict).find(key)`, and its callers (`appearance_stream`, the /MK and /BS reads in `build_appearance`) switch to it. `value_of` uses `deref_value` instead of following the reference and reading `LABEL_IMMEDIATE` itself. It keeps the fallback to `e` when nothing comes back, so `deref_value` has to return -1 for an element that is not a reference. I keep `switch_off_entry` as a thin local wrapper because it adds one duty the shared routine may lack. It clears the label of every element in `value_elems(e)` and then calls `switch_off(e)`, so no label lookup, including the generator's, finds a removed /AP. This relies on `value_elems` including `e` itself as well as its nested elements, which I still need to confirm.

One alternative is to leave the walkers here and only share them later. But each copy has its own bounds and depth handling, and they can drift apart quietly, so replacing them now is cleaner. In `analyse_field_font`, the hand computation of the first font entry, which picks `next_elem` of `after` or the owner's `first_elem` and then bounds-checks, becomes `*Dict{owner, after}.entries().begin()`. I still need to check that begin on an empty range gives a non-positive sentinel rather than reading past the end. The remaining `> 0` test assumes the walker already bounds indices against `num_elem_strage`, which I also need to check.

The equivalences I must verify are these. The shared `dict_entry` must skip closing elements at depth zero the way `top_level` did. `Dict::sub` must follow a reference to the target's top level and also walk an inline sub-dictionary, and `find` must stop at that sub-dictionary's own end instead of running on into the parent's later keys. Lookups through a reference whose target fails `valid_xref` must still give -1.

Clearing `NeedAppearances` now goes through `switch_off` instead of setting `f_type` to zero. For a plain boolean value the effect should be the same, and if the value were ever a container, its contents would go with it.

Tests should cover the following. A widget with an inline /AP and one with /AP behind a reference both find the same normal appearance stream. /MK /R, /BS /W and /BS /S are read from both inline and referenced dictionaries. A key with the same name nested inside a sub-dictionary is not mistaken for a top-level one. A number stored as a bare-value object is read through its reference. After a rebuilt appearance, the old /AP and its contents are gone from label lookups and from the written template. Field names, flags and fonts reported for an existing sample form are unchanged.